Several benchmark programs each carry their own copy of the same setup: a hook that prints a failed SQL statement's description to stderr instead of opening an error window. Every main repeats it. I want this behaviour defined once in the shared benchmark support, so each benchmark's main just asks for it.

In this benchmark's main, after building the offscreen QGuiApplication, I install a lambda through setSqlErrorWindow. When OSQLERROR() is set, it fprintf's that error's description() to stderr. That is the whole reason the file includes core/sqlerrorhook.h. Other benchmark mains carry the same lambda word for word. The shared bench support already lives in the lodrix::bench namespace next to benchCompany and benchCompanyFile, so that is the natural home for one function that installs the hook. Each main then calls it in place of the lambda.

For this file, that means calling the shared function where the lambda was and dropping the sqlerrorhook include. It must stay right after the application object is built and before benchmark::Initialize, so errors during the runs are still caught. The printed message and the null check stay exactly as they are. I still need to check that this file gets the support header through its existing includes. A test only needs to confirm that a failed statement still prints its description to stderr and opens no window.